Several chart test fixtures each copy the same suite-level setup. That setup loads the standard formula set and the 600519 daily bars, stores them as static pointers, and frees them at teardown. The duplication should be removed so the fixtures share one definition and stay consistent as more tests are added.

Right now AxisDragTest and MultiPictureTest both derive straight from ::testing::Test. Each declares its own static inline formulas_ and bars_ pointers. Each fills them in SetUpTestSuite from MakeStandardFormulas and Load600519DayBars by releasing the owning results, and deletes them in TearDownTestSuite. The code is identical in both fixtures. Any change to how the shared data is loaded or released would have to be made in every copy.

I'll have both fixtures derive from a common StandardChartSuite base, which probably lives in a shared test header. It keeps the same static members and the same suite setup and teardown. Members like FormulaChartSource source{*formulas_, data} still name formulas_, so the base has to expose formulas_ and bars_ to subclasses under those exact names. Googletest calls SetUpTestSuite through the derived class, so a base static should be picked up. Each fixture's own SetUp stays as it is. Other fixtures with the same boilerplate probably need the same move. No new assertions are needed: the existing tests keep passing if the shared data still loads once per suite and is freed afterward.